Key chords get lost when the frame rate is low. At a few frames a second, a quick Ctrl+G is drained from the window messages in one batch: Ctrl goes down, G goes down, and Ctrl comes back up before the game step runs. The step then sees G pressed but Ctrl no longer held, so it takes the wrong action, or none. Shift+F5 has the same problem. Chords should follow the modifiers that were held when the key went down, not the state at the moment the step runs, so shortcuts behave the same at any frame rate.

Right now push_input_event builds each event from a KeyboardState that it reads through state_reader when the event is queued. The shift state used for vk_to_ascii and the modifier bits on the event all come from that live read. The game step makes the same kind of live check. It calls getKeyState(VK_SHIFT) for F5 and compares dev_mode with getKeyState(VK_CONTROL) before it acts on G, H and R. When a whole chord is drained in a single call, Ctrl is already up by the time the events are queued, and it is certainly up by the time the step runs. The key press itself survives in key_flags, but what the modifiers were at that moment does not.

SDL already hands me the answer. Each SDL_KeyboardEvent carries keysym.mod, which holds the modifiers as they were when that event happened. So the window layer should turn KMOD_SHIFT, KMOD_CTRL and KMOD_ALT into IF_SHIFT, IF_CTRL and IF_ALT and pass them along with the key. I will add push_key_event for this rather than change the signature of push_input_event. Mouse, wheel and move events have no such data and can keep reading the state live, and tests and other callers probably use the existing signature. Both entry points can share one internal queue_event that takes a nullable pointer to the held modifiers. When it is given, it overrides ks.held for VK_SHIFT, VK_CONTROL and VK_MENU. That way the character mapping and the event flags come from the reported state in both directions. A stale live Shift must not turn '9' into a symbol, and a Ctrl that is already gone must still show up on G.

The event queue alone is not enough, because the step code asks keyDown rather than reading events. So on each non-repeat key down I store modifier_bits(ks) masked to Shift, Ctrl and Alt in a per-key key_down_mods array. A new query, keyDownModifiers(vk), returns that value only while keyDown(vk) is true, and 0 otherwise. Out-of-range keys fall through keyDown's 0–255 bound, so they return 0. The array is zeroed in init_input and in clear_input_step next to key_flags. A repeat is not a press, so it must leave the stored bits alone. A press that arrives with no modifiers must store 0 and overwrite the earlier value.

Callers then need updating. The SDL key down and key up handlers should switch to push_key_event. The F5 branch should ask whether F5 was pressed with Shift. The world keys should test dev_mode against whether that particular key was pressed with Ctrl, instead of checking the live Ctrl state once for all three keys. The header comments should explain both entry points and the new query.

The test should replay the chord directly: Ctrl down, G down, G up, Ctrl up, then Shift+F5. It should check that getKeyState(VK_CONTROL) is false, yet keyDownModifiers('G') includes IF_CTRL and F5 reports exactly IF_SHIFT. The G event should carry IF_CTRL in its flags and give ch 'g'. It should then cover the reverse case, where a fake live Shift is ignored so F5 reports 0 and the char is '9'. It should also check that clear_input_step resets the stored bits, that a repeat keeps the press's modifiers, and that an unpressed key or -1 gives 0.